Several tests start a helper thread with QThread::create and free it by hand with delete after wait. If the test leaves early, the thread object leaks or outlives the locals it uses. I want each test's threads owned and joined reliably on every exit path.

In the rename-following test, program is a raw QThread pointer. The main body runs a loop that calls SyncRenames::clear, then waits and deletes the thread by hand. That manual delete is only reached on the straight path. I want ownership to be automatic, so program becomes a const std::unique_ptr<QThread> built from QThread::create, and the trailing delete goes away. The wait stays where it is, before QCOMPARE. The lambda captures path and renames, which are declared before program, so they still outlive the thread object.

Other tests get the same treatment. Where a failing QCOMPARE or QVERIFY can return while the thread is still running, they also need a qScopeGuard that waits, or that stops the writer and then waits. Destroying a running QThread is fatal, so unique_ptr alone does not cover that case. I still need to check whether anything in this loop can leave early. If it can, a guard that joins the thread belongs here too. The test should still see exactly renames entries in followed.